When a grid position is restored from recorded recent header offsets, GRD_setpos_recorded temporarily overwrites the file's hdr_offsets with that list and then clears it. Any header-file line offsets the file already held are lost, so later header-driven lookups on that handle can fail. A recorded-position restore should leave the file's own header state untouched.

Today grid_hdr_msg_pos reads the line offsets from f->hdr_offsets. GRD_setpos_recorded needs it to work on the caller's `recent` vector instead. So it assigns `recent` into f->hdr_offsets, calls the function with the last index, and then clears the member. That clear throws away whatever offsets the file had gathered from a real header file. The temporary mutation also means the file's state briefly describes something it is not. The cleaner fix is to give grid_hdr_msg_pos the offsets as a parameter, `const std::vector<int64_t> &seen`, rather than have it reach into the file. Saving and restoring the member around the call would also work, but it is clumsier and keeps the hidden coupling.

Every caller then changes. GRD_get_msg_pos and hdr_position in the other file pass f->hdr_offsets, so their behaviour stays the same. GRD_setpos_recorded passes `recent` directly, and the function's bounds check on n still guards an empty or short vector. The header comment should describe the new argument. A test should restore a recorded position on a handle that already has header offsets and check that those offsets and later GRD_get_msg_pos results are unchanged.